The blog posting, output and settings windows each repeat the same window setup: a fixed-size modal dialog with only a title bar and close box, sized in twips, in the standard 宋体 9 pt font, with some of them also handling Escape and centring by hand. The copies can drift apart. These windows should share one definition of this behaviour so they keep looking and acting alike.

frmBlogIt's constructor builds its own QDialog flags, including MSWindowsFixedSizeDialogHint, the title hint and the close button. It then sets the title "Velquin V7 Blog It!" and a fixed size of 6315 by 3870 twips, marks itself modal and applies FontDescription{}'s font. It also overrides keyPressEvent so that QKeySequence::Cancel calls close() rather than letting QDialog hide the window, which keeps the next opening fresh. frmOutput has nearly the same code, and frmOutput and frmSet also centre themselves on the available screen geometry. I am moving all of this into a ToolDialog base class in platform/tooldialog.h. It takes the title and the twip width and height, and the three windows derive from it. A helper function called from each constructor would not cover the Escape override, which has to be a virtual. That is why I chose a base class.

The window colour and auto-fill stay in frmBlogIt, because they are specific to it. Its closeEvent can refuse to close and return early. Escape must still reach it through close(), not by hiding the window. That closeEvent still chains to QDialog::closeEvent, and I need to check whether ToolDialog overrides closeEvent too. Tests should check that Escape closes the window and that a reopened window starts afresh. They should also check the title, the fixed size, modality and the font.